When the transcript is republished during streaming, a changed turn is copied whole into the published items. A turn with many tool calls can carry many blocks, yet only a block or two change between publishes. Copying all of them each time wastes work on long agent turns. Publishing should cost in proportion to what actually changed, and the published result must stay identical to the source.

Right now `publishItems` compares every row from `changedFrom` onward and, when a row differs, assigns the whole `TranscriptItem` with `m_items[i] = source[i]`. For a `TurnItem` that means copying every step and every block, even though streaming or a new tool result usually touches only the last block. The fix I want is a helper in an anonymous namespace that makes the target equal the source. When both sides hold a `TurnItem`, it copies `turn` and `status`, resizes `steps`, and then, for each step, sets `step`, resizes `blocks` and assigns only the blocks that compare unequal. When either side holds another alternative, such as a user message or a turn replacing a non-turn row, it falls back to plain assignment.

Resizing covers steps and blocks that were added or dropped. New entries start default-constructed and then compare unequal, so they get filled in. The row-level comparison is left as it is, so unchanged rows are still skipped. A test should check that after a publish the published items equal the source, including when steps or blocks grow or shrink and when a row's variant type changes.